The export page of the main window hard-codes each sub-page. Every sub-page has its own fixed-size arrays of check boxes and "Order by" options. cmdExport_Click also switches by hand over page and file type to pick a writer and a file filter. Adding a view or an export format means editing the window, the export click handler and the writers in step, and they drift apart easily. I want the export sub-pages, their captions, their sort choices and the available formats to come from one shared description. The window should only read the user's choices from it and hand them on.

Today the header holds a separate fixed array per sub-page: chkStandard_ and optStandardOrder_, chkPlayerDetails_ and optPlayerDetails_, chkWeaponDetails_ and optWeaponDetails_, plus chkVoiceChat_ and chkTextChat_. BuildChatSubPage and ChatTypeCheck take a std::array<QCheckBox*, 5> by reference. The export click handler has its own ExportType and ExportPage enums and a FiltersOf switch, and it reads flags and order keys through templates sized by those arrays. The counts live in the types, so the UI is tied to the writers' option structs by hand.

I am moving to a table of formats and views in the export layer, through an export_views.h header that the window includes. The window then keeps one ExportViewControls entry per ExportView, holding vectors of check boxes and order options and a SortHow combo box. Its sub-pages are built from each view's captions. A vector fits better than an array per page because the counts now come from the table and not from the type. The other path would be to keep the arrays and grow the switch, and that is exactly the coupling I want gone. BuildChatSubPage takes the ExportView in place of a box array. ChatTypeCheck takes a const vector. Three new members split up the click handler. SelectedExportView maps the tab index and the Other tab's options to a view. AskExportPath takes an ExportFormatInfo, which probably carries its file filter. ExportRequestFromPage gathers the page's choices into an ExportRequest. cmbSortHow_, cmbPlayer_ and optOther_ stay as they are. optOther_ still picks between Logfile Junk and All data.

Edge cases. Views that share a tab, on the Other tab, have to be told apart by the radio choice, and when none is checked the first choice should win. Order options that a page does not offer must stay hidden and must not end up in the layout. Even so, the index must still be the one the writer expects. When no option is checked, the order falls back to the last index, as it does now. When a view has no order options at all, there is no order to send. Boxes that the choices do not mention should count as checked.

Tests should pin down the mapping from tab and option to view, most of all the shared Other tab and its fallback. They should check that object names such as "arrayName(i)" and the captions still match what the page showed before. They should also check the start-up order selection and the order index passed to the writer for hidden options. Each format's file filter text should stay as it was. The main window's page builder and the export handler source both need reworking along with this header.